The editor's "controls take values without sending them" state, and the pause on graph redraws, are switched on and off by separate start and finish calls scattered across the filter import and the preset recall. Nothing guarantees they are paired. An early exit, or a caller that finishes a bracket someone else already closed, can leave the controls silent or the graph frozen. I want each quiet fill to be one bracket that always closes. The polling timers should also be named for what they run, not as timer 1 and timer 2. Import and recall must behave exactly as they do now.

Today ApplyImportedFilters calls StartLoading and SuspendGraphRedraw, fills every strip's frequency, gain and Q, then calls FinishLoading and ResumeGraphRedraw before sending each band once through BandChanged. The preamp branch wraps its two SetGainUpDown calls in another StartLoading/FinishLoading pair. Because these are loose calls, correctness depends on every path reaching the finish. Preset recall already shows the risk. RecallFromLocation finishes its own loading, and LoadFromDspMemory calls FinishLoading again afterwards.

I'll give EditorState a small non-copyable LoadingScope. Its constructor sets editorLoading_ and, when asked with graphWaits, clears graphRedrawEnabled_. Its destructor undoes both. That replaces StartLoading, FinishLoading and ResumeGraphRedraw. SuspendGraphRedraw stays, because a band load still uses it and re-enables drawing itself. In the import, the strip loop goes inside a block that holds a scope with graphWaits true. The scope ends before BandChanged runs, so the bands still go out with loading off and the graph live. The teardown order also stays the same: loading ends first, then drawing resumes. The preamp fill gets a plain scope. RecallFromLocation keeps its early end by holding the scope in an optional and resetting it. The redundant FinishLoading in LoadFromDspMemory goes. One edge case: the destructor clears loading unconditionally, so nesting scopes would end loading at the inner close. The call sites must not nest them.

Alongside this, SetTimer1 and SetTimer2 become RunIndicatorPoll and RunLevelRefresh, with matching query names in the tests. ShortNumber now comes from the protocol layer through a using declaration, so the import's messages are unchanged. Tests should pin down a few things. Filling under a scope sends nothing. After an import, editorLoading() is false and the graph draws again. Each band is sent once. A preamp that doesn't fall on a half-dB step is reported with the value actually taken.